Several writer and capture test suites each keep their own way of catching what the GLS writer emits. The writer tests use a writer-specific sink. The capture tests define a local callback that throws the bytes away. The vertex-array tests define another callback that appends to a file-local string. Because of this, every new test file has to write its own callback, and the suites disagree about where output goes. I want one shared capture sink that all of these tests use, with the output, the per-call sizes and short-write injection in one place. The assertions about what the writer produces should stay the same.

Today the binary writer tests and the text writer tests reach a sink through `WriterSink`. They clear `WriterSink::out` before each reopened stream, compare flush sizes against `WriterSink::calls`, and force a failed write with `WriterSink::shortBy = 1`. Two other test files do the same job on their own. The capture sweep sets `ctx()->writeFunc` to a local `sink` that returns `n` and keeps nothing. The vertex-array and buffer-object tests set it to a local `sink` that appends into a file-local `std::string text`. So there are three write callbacks with three behaviours for one need: pointing the writer at memory and looking at what arrived.

The cause is not a bug in the writer. The helper was named and scoped as a writer-test fixture, so the capture and array tests did not reach for it and built their own. I want one helper with a neutral name, `Sink`, in a shared `sink.h`. Any test that sets `writeFunc` can include it and use `Sink::write` directly. The writer tests then need only the rename from `WriterSink::` to `Sink::` for `out`, `calls` and `shortBy`.

I could instead keep `WriterSink` and have the other files include it. But the name would then tell a capture test that it depends on the writer fixture. A typedef alias would leave two names for one thing. A plain rename everywhere is cleaner, and the number of call sites is manageable.

Each file needs its own edit. In the array tests, `text.clear()` becomes `Sink::out.clear()`, and the `find`/`substr` checks read `Sink::out`. The local `text` and `sink` go away, along with the capture file's discard-only `sink`. The capture sweep then records every byte instead of dropping it. That is harmless for its assertions, but output builds up over the sweep unless something clears it. I still need to check whether the shared fixture or `SetUp` resets `out`, `calls` and `shortBy`. A `shortBy` left set by `AShortWriteFailsTheWriterForGood` or `AFailedTextFlushStopsTheStream` would probably break the next test that shares the state. The same goes for a stale `calls` in `AnEmptyFlushCallsNothing` or `FilesAreNamedByThePrefixAndReplacedOrAppended`, which expect it empty. The in-loop `Sink::out.clear()` calls before each `open` stay as they are, because those loops reopen the writer several times in one test.

The capture file is also where I replace the hard-coded `335` named opcodes and `95` aligned commands with `__GLS_DEFINED_OPCODE_COUNT` and `__GLS_ALIGNED_COMMAND_COUNT`. That way the sweep follows the opcode table instead of a literal, though those constants' definitions still need a look. The size tests now call `__glsSize_glSeparableFilter2D_row` and `_column` without the leading target argument, so whatever declares those helpers has to match.

For testing, the existing expectations should hold unchanged under the new name, and that is the check that the rename altered no behaviour. That covers the `{20, 16124}` and `{20, 16124, 16}` flush sequences, the two calls after a short write, the text flushes between 16128 and 16128 + 32 bytes, and the exact record strings. In the array tests, `UnexpandableCallsAreCapturedAsTheyStand` and `DrawsFromBuffersAreCapturedAsTheyStand` should find the same text in `Sink::out` that they found in `text`. That confirms `Sink::write` appends the way the local callback did.